The game can only be played from the keyboard. A gamepad does nothing, though many players would rather use one. The stick or cross should walk and move through menus, and the two jump buttons should do the jumps. Start should act as ENTER and Back as ESC. The test harness also needs a way to drive the game from a scripted gamepad, frame by frame, so that pad input can be checked without real hardware.

In this file, HeadlessGame::replay sets the screen override, stores the keys and starts a key replay. Tests therefore only ever go through the replay key source, never the live keyboard path that the pad now joins. To exercise the pad, I want a pad() entry point. It first calls replay with no keys, so it reuses the screen setup. Then it switches to the keyboard source with input_use_keyboard and installs a static read_pad callback as platform.read_pad, with the game itself as the context. It also zeroes pad_frame, pad_keys, pad_pressed and pad_forgotten, so a previous run leaves nothing held or pending.

The callback maps the stored KeyRecord for the given frame onto a PadState. The arrows become directions, and RightShift, LeftShift, Esc and Enter go to the high-jump, long-jump, Back and Start buttons. I could build a key record directly, but going through PadState tests the real conversion in pad_key_record. When the records run out, I pulse Esc on every third frame past the end rather than holding it. A held button only counts as one press, so the game could stall in a menu waiting for another, while a pulse keeps producing fresh presses until the level quits. The index is cast from long to size_t, and I assume frames are never negative. Tests should pin down that each button lands on its key, that holding a direction walks, and that the level ends once the script runs out.